The setup tool's command line is parsed by its own hand-written loop, while the other command-line tools are moving to one shared way of declaring options. As a result, the setup tool's behaviour and error texts can drift from theirs. Its usage text also goes out of date: it hard-codes the default monitor name, and the order it gives for exit codes 6 and 7 looks swapped compared with what the tool actually returns, which needs checking. The setup tool should parse and describe its options the same way the other tools do, with help text that stays correct.

Today parseCommandLine walks args by index. It compares each argument against "--help", "-h" and "/?" and, on a match, returns Action::Help at once. For "--name" and "--metrics-folder" it takes the next argument and reports its own message if that argument is missing or empty. It sets watcher for "--watcher", rejects any other dash-prefixed argument as "unknown option", and collects the rest as words. usageText is a separate string with "--name MONITOR" and its default written out by hand. So the parser and the help can disagree, and the default name in the help can differ from SETUP_DEFAULT_MONITOR_NAME.

The other tools, ctl and the demo, are being rewritten around tools::OptionTable, tools::parseOptions and tools::optionsHelp, so I will move setup onto the same table. I'll write one function, optionTable(invocation, help), that describes --name, --watcher, --metrics-folder and the help spellings, each with a callback that writes into the Invocation or, for the help spellings, into the help flag. parseCommandLine then calls parseOptions and checks the help flag afterwards. usageText renders the option section from the same table, using a dummy Invocation and flag, with a column of 20 to line up with the command descriptions. I could keep the loop and only fix the text, but then setup would be the one tool whose option handling differs, and the duplication is what caused the drift in the first place. The --name help builds its default from the SETUP_DEFAULT_MONITOR_NAME macro by string concatenation, so the help can no longer disagree with the real default. --watcher, --metrics-folder and the help entry keep an empty help string, just as today's usage text lists only --name. I still need to confirm that optionsHelp leaves out entries with empty help rather than printing bare lines.

There are edge cases. An empty value for --name or --metrics-folder is still refused with the same messages, from inside the callbacks. The callback assigns before checking, but parseCommandLine returns false, so the assignment is harmless. A missing value at the end of args is now reported by parseOptions with its own wording, not "--name needs the monitor's name". Unknown options are also left to parseOptions. Help no longer short-circuits. Because parsing runs to the end before help is checked, a bad option after --help now probably fails instead of showing help. I accept that, but it should be a deliberate choice. parseOptions may also accept "--name=value" as ctl did, and that would be new for setup.

The exit-code sentence in usageText lists 6 as done-but-restart and 7 as failed. I believe the real codes are the other way round, 6 failed and 7 restart, but I must check this against wherever the exit codes are defined before correcting the text.

Tests should cover the following. "--help" alone, "-h" and "/?" all give Action::Help. "--name" with an empty value fails with the existing message, and "--name" with a value sets monitorName. "--watcher --metrics-folder DIR" sets both fields. An unknown dash option fails. No command gives "no command given". The usage text contains the --name line with the macro's default, and the exit codes in the order confirmed above.